Looking up a word in any letter case is slower than it needs to be. For every table entry it compares, it converts the input's characters to lower case all over again. This lookup sits on a path whose time is measured against a target, so it should be cheaper. It must still find exactly the same words as the exact-case lookup does.

Today `FindTextIgnoringCase` lowercases only the first character of `text` up front and filters on it. For each table word that passes, it walks the rest of `text`, lowercasing each character again, until it hits a mismatch or the word's terminating '\0'. The results are correct: a match needs both the same length and equal letters. The cost is that conversion work is repeated per candidate and the comparison runs byte by byte. I want to lowercase `text` once into a small stack buffer. Then each entry is a cheap first-letter check, followed by `std::strlen` and `std::memcmp`. I keep the plain linear scan rather than sorting or hashing the tables, because that keeps the change local and leaves the order in which matches are found unchanged.

The buffer is 16 bytes, so any `text` of 16 or more characters returns `nullptr` at once, as does empty text. That is only right if every table word really has fewer than 16 letters. I need to check the tables and say so in the comment. Bytes outside 'A' to 'Z' pass through unchanged, as before. A test should cover mixed-case hits, a prefix of a word and a word extended by extra letters (both misses), empty input, and lengths of 15 and 16. The cost itself should be checked in the timed benchmark, not in a unit test.